The NuVision payroll journal workbook loses leading zeros in the account number and in the three dimension codes cut out of the line's account string. A code like "0400", or the all-zero department code on bank lines, ends up stored as a plain number such as 0. The importer then receives the wrong codes. These cells should keep the exact text taken from the data, zeros included.

Today WriteRow passes row.accountNo and the three vb::Mid slices of line.account (positions 13, 17 and 20, lengths 4, 3 and 3) to PutRow as bare strings. Judging by the expected sheets, PutRow lets the workbook coerce any string that looks numeric, so "0000" is saved as the number 0 and "000" as 0. The existing tests even pin that lossy result as "N:0". Column 3 already gets an "@" format, but these columns get none. I plan to wrap each of these four values in TypedFromData from workbook_journals.h. It probably keeps text that needs preserving as text and still lets genuine numbers through. The test expectations suggest this: "611100" stays N:611100, while "0000" becomes T:0000. That seems better than forcing a text format on whole columns, which would also change account numbers that should stay numeric.

The NuVision tests need updating so the zero codes expect T:0000 and T:000, while XXX, NEW and SR1 stay as text. Scenario expectations that compare the saved .xls byte for byte will also shift. Comparing them cell by cell with the new .cells tables is a sturdier way to pin type, format and value.